The trailing comments on the GridOptions fields are misaligned. They were lined up by hand into one column, and that no longer matches how the rest of the code is formatted. The header should look the way the project's formatter produces it, so that later edits don't bring in whitespace-only noise.

Today the comments after rowSelection, fontPixels, rowHeight and stretchColumn are padded out to sit near the column of the long editorAlwaysShown comment. That alignment is manual and doesn't survive the formatter. Elsewhere the same formatting pass wraps long signatures such as toolBar, button and addNavigator at a narrower width, splits one-line inline bodies like name and text, and folds short if statements onto one line. That points to a shared formatter configuration that aligns trailing comments only within consecutive runs of declarations. So the bool group only needs a single space before its comment, and the three int fields align among themselves.

I am only reflowing whitespace. The member names, types, defaults of false, true, 0 and -1, and the comment wording all stay the same, so behaviour cannot change. Hand-tuning the alignment differently would just get rewritten on the next format run, so the right move is to match the formatter's output. There is nothing to test. The checks are that the file compiles unchanged and that running the formatter on it again produces no differences.